The option dialog test checks whether edits are kept or dropped in two ways. It compares the dialog, cast to engine::COptionValues, against a hand-built expected value, and it also checks some widgets after OnInitDialog. This ties the test to the internal value struct. It also leaves the simple-header and lead-cut edits unchecked at the widget level. The test should confirm every edited option through the dialog's own widgets after reopening, for both accept and cancel.

Right now, after the dialog closes, the test builds an expected engine::COptionValues. It sets reverse[7], range[15], cut-outside-range, separator-first, simple-header, append-separator off, lead cut 3 and trail cut 19 when kept. It then compares the dialog against it with operator==. After that it calls OnInitDialog and checks only six widget states against kept. The simple-header checkbox and the lead-cut combo are never read back there. The struct comparison also depends on COptionValues equality and on the dialog deriving from it, and other changes may touch that.

I'll drop the struct comparison. Instead I'll extend the widget check so it covers everything that was edited. That means adding m_checkSimpleHeader->isChecked() and m_comboLeadCut->currentIndex() == 3 next to the existing six checks, then comparing against QList<bool>(8, kept). This tests the behaviour a user sees: reopening the dialog shows the saved values after accept, and the defaults after Escape. Each expected state must be false for a default dialog, so the cancel case still makes sense. That holds because the inverted append-separator flag is negated. I should check that lead cut 3 and trail cut 19 are not the default combo indices.